The part dialog and the interface dialog each carry their own copy of the logic that reads a typed value with its unit into an entry. The two copies must be kept identical by hand. I want one shared behaviour for both dialogs so that a fix to value entry reaches both at once.

Today change_interface_value and change_value work the same way. Each reads the entry text and returns early if it equals format_value of the current value. Otherwise it calls read_value_with_unit and writes the shown text back while the dialog's `filling` flag is set. It then marks the dialog changed and, if read_value_message gives a message, shows it: Info for RV_HELD, Error for anything else. The only real differences are which ValueDef table is used and which "changed" setter is called, set_interface_changed or set_changed.

I plan to move the body into one helper next to the part dialog code. It takes the entry, the def, value and unit by reference, the `filling` flag by reference, and a std::function callback for the changed step. I need to declare it in the shared header, which must include <functional>. I could instead pass the dialog itself, but the two dialog types differ, so a callback is simpler.

The order has to stay the same: set the text while `filling` is true, call the callback, then show the message. Tests should pin down three cases. Unchanged text has no effect and sets no changed flag. A held value gives an Info message. A refused value gives an Error message in both dialogs.